Push alerts (webhook or ntfy) currently go out for every capture, at its start and again when it ends. On a busy scene, such as wind in trees or a street, this floods the phone. Users want to set a quiet period in minutes, with 0 keeping today's behaviour of alerting on every capture. Captures that fall inside the quiet period should not be lost: the next alert should list them. The value must be editable on the notification page of the setup dialog, limited to a day, and kept in the settings file.

The notification setup page keeps a CHeld copy of the broker and push settings. The constructor fills it with one aggregate initializer, ending in an empty password, and builds the MQTT group, the push mode combo and the push URL edit, followed by a note that alerts are sent at the first still and at the end. UpdateControls writes the held values into the controls, ReadControls reads them back and clamps the push mode to 0..2, and Save copies everything into CAppSettings. Nothing on the page controls how often a push goes out, so the notifier alerts on every capture.

The notifier work sits in CHomeNotifier. A start that falls inside the cooldown is held back and its time is listed in the next alert. The end message is sent only if its start was sent. On the settings side, the new minute count is stored after PUSH_URL, and loading resets an out-of-range value to 0. On this page I need a CHeld member for the count and a member for its edit, plus a new control id after kIdPushUrl. Because the password comes last in CHeld and the new int goes before it, the initializer must gain the settings value just ahead of the trailing {} or the fields shift. I place a label and a narrow edit under the existing note and fill it with the WriteNumber helper. I should check that the layout still fits the page.

I use a plain number edit rather than the combo style the push mode uses, because any minute count from 0 to a day should be allowed. On read, I clamp ReadNumber's result to 0..1440. This differs from the loader, which resets a bad file value to 0. For typed input, pulling to the nearest limit seems kinder than silently disabling the cooldown. Non-numeric text probably reads as 0, which means every capture, and that is a harmless default.

The setup dialog test should type a value far above the limit, 5000, and expect 1440 after OK and the untouched 0 after Cancel, next to the existing push URL checks. The settings test should load 1441, expect 0, and find the key written back right after the push URL line.